Clicking a line in the DFCF list to edit it, and pressing the button that cancels an entry, each check the same two things before doing their work. They check that a line is selected and that the selected line parses into a QSO, and each shows its own message when one check fails. The same check is written out twice, so any fix to it has to be made in both places and the two copies can drift apart. The wanted outcome is one shared check, while each action keeps its current messages and does exactly what it does today.

Right now Liste_DFCF_Click and Annule_Saisie_Click each open with the same sequence. If Ligne_Selectionnee is empty, they show an information message and return. Otherwise they call Controles_Saisie::QSO_De_Ligne_Liste on the line, and if that yields nothing, they show a second message and return. Only the message texts differ: "modifier" in one, "annuler" in the other. Liste_DFCF_Click first sets Ligne_Selectionnee and m_ligne_selectionnee_octets from the model row and only then runs the checks. That order has to stay, because the checks read the member that was just assigned.

I'll pull the sequence into a private member, QSO_Selectionne, which takes the two messages as parameters and returns an optional Champs_QSO. When there's no line, it shows the first message and returns nullopt. When there's a line, it parses it, shows the second message only if parsing fails, and returns the optional either way. The callers just test for an empty result and return. I'm passing the message strings in rather than a verb to splice in, because the sentences aren't built the same way ("pour la modifier" against "pour l'annuler"). Full strings keep the wording exact. The function has to stay a member, since it reads Ligne_Selectionnee and needs `this` as the parent of the message box.

The header needs the declaration with the Sous_Programmes qualifier on Champs_QSO. It also needs to include Ligne_QSO.h, which probably defines that type. Nothing visible to the user should change: the same messages appear in the same order, and the edit and cancel paths continue exactly as before once a QSO is found. A test, if the GUI allows it, should check that each action shows its own message for an empty selection and for a line that doesn't parse, and that it proceeds when the line is valid.